The texts for the wallbox's state, plug and error codes are used in two places: the charging-error log line on the wallbox side and the names shown on the status pages and in the XML on the web side. Today the web pages call them through generic, unprefixed lookups such as state_text and error1_xml_name, so it is not clear that they belong to the wallbox, and they can easily be mixed up with other code tables. The texts should live in one clearly wallbox-specific place that both sides share, while every page and the XML keep showing exactly what they show now.

The status page code currently builds the wallbox block and the Wallbox section of the XML from a handful of lookups: state_text for the state, plug_text_info for the plug on the text page, plug_text_xml for the plug in the XML, and error1_xml_name and error2_xml_name for the two error codes. None of these names say they are wallbox codes. The only include that could supply them here is code_tables.hpp, which probably holds other, unrelated tables as well.

The wallbox texts are now gathered in their own header, whose comment says it serves both the charging-error log line (wallbox) and the names on the pages and in the XML (web). That header is keba_codes.hpp, and its lookups carry a keba_ prefix: keba_state_text, keba_plug_text, keba_plug_xml, keba_error1_xml and keba_error2_xml. So this file includes keba_codes.hpp and calls those. I keep code_tables.hpp included, because this file probably still uses other lookups from it, though I want to check that. I leave the old unprefixed names alone instead of keeping them as aliases, because aliases would hide which table a caller really uses, and the point is one shared source that is clearly named. The other callers of those old names, including the log line on the wallbox side, still need a look so that none is left behind.

There are two call sites to watch. In wallbox_block the State line uses the state text and the Plug line uses the plain plug text. In page_xml the State element uses the same state text, but the Plug element uses the XML-specific plug name. The text page and the XML each keep their own plug variant. The state text is the same function in both places, so nothing changes there. The Error1 and Error2 elements keep their numeric id attribute and change only the lookup that supplies the name.

The format strings, the order of the printf arguments and the casts stay exactly as they are, so the numeric id attributes and the surrounding markup cannot shift. Codes outside the known ranges should render the same as before. I still need to confirm that the moved lookups keep whatever fallback text the old ones returned for unknown values, rather than assume it.

A test should render the wallbox block and the XML page for a fixed set of live values and compare the result with the current output. It should cover every known state and plug code, and compare the plug text on the info page with the plug name in the XML to show the two variants stay distinct. It should also cover zero and non-zero values of Error1 and Error2, plus at least one out-of-range code for each field.